The JPEG transformer is unusable from outside the zeljpeg shared library. TJPEGTransformer, TJPEGFileTransformer, InitZeljpegTransformer and the transform helpers (JPEGTransformNames, StepsOf, ComposeTransforms, OrientationTransform) are not exported, unlike the decompressor and compressor. Client code therefore cannot link against them.

The decompressor is also gaining a choice of which extra segments a header read keeps. That choice should use the same none / comments / all setting, with the same published names, that the transformer's CopyMarkers uses. Today that setting is declared in the transformer's header, so the decompressor would have to depend on the transformer to reach it.

Right now the transformer header declares TJPEGCopyMarkers (jcNone, jcComments, jcAll) together with JPEGCopyMarkersNames(), and the transformer source defines the names table. Neither class in that header carries ZELJPEG_API, and neither does InitZeljpegTransformer. The declarations in Transforms.h are unmarked as well. TJPEGDecompressor and TJPEGCompressor are already ZELJPEG_API, so the transformer is the part of the library that a client linking the shared build cannot reach.

The decompressor is about to publish a SaveMarkers property of that same enum, registered through JPEGCopyMarkersNames(). I could include the transformer header from the decompressor header, but that drags the whole transformer class into every decoder client just for a three-value enum. Copying the enum would split one published name list into two. Instead I am moving the enum and the names function into their own small header, exported there. Both the transformer header and the decompressor header will include it, and the definition leaves the transformer source. The comment that explained the enum was tied to copying, and part of it still matters for the transformer. So I am keeping the sentence that JFIF and Adobe segments the output writes itself are never copied, attaching it to the CopyMarkers field. The shared enum's own comment has to suit both uses.

For the exports, I add Export.h to the transformer header and mark both classes and InitZeljpegTransformer with ZELJPEG_API. In Transforms.h, I mark JPEGTransformNames, StepsOf, ComposeTransforms and OrientationTransform. SwapsAxes is inline and needs nothing. The decompressor will use these helpers for its own AutoOrient, so the helpers must be exported too. I still need to check that the new header's source is in the library build and that nothing else defines JPEGCopyMarkersNames a second time.

A test should build against the shared library and do three things. It should create a TJPEGFileTransformer after InitZeljpegTransformer. It should check that JPEGCopyMarkersNames() still yields "jcNone", "jcComments", "jcAll" in that order. It should also check that a transformer's CopyMarkers still defaults to jcComments while the decompressor's SaveMarkers defaults to jcNone. Both properties should stream through the same names.